When a device fails to answer for one parameter while the parameter list is being read, the session gives up on more of the list than it needs to: the test setup reports only 3 of 6 read. The session should ask again for what is missing, so that only parameters the device truly never answers stay unread. It must still refuse to write on a list that is not whole.

Today the TrovSnippetIncompleteList test expects parameter_list_status() to report read 3 and count 6 for a scripted device of six parameters that withholds one answer. The error from write_parameters then says "read 3 of 6 parameters". So one missing answer costs more than one parameter, probably because the session only takes what arrives in the first pass and never asks again for the gaps. I want the session to notice which indices are still missing after that pass and request them again. Asking for each missing parameter on its own seems better than restarting the whole list, because a restart would run into the same silent parameter.

The retries have to be bounded. This device never answers for that one parameter, not even when asked again, so the session must stop and open with 5 of 6. It must not hang or loop. The rest stays as it is: write_parameters on that list still throws IncompleteParameterList, its message now reads "read 5 of 6 parameters", and no request reaches the device after clearLog. The test should pin down the count of 5, the exact message, and that nothing is sent. I will update the test comment to say the device is asked again and still stays silent.